Saved skip lists read from the machine only match keys spelled exactly as the catalogue spells them, with no surrounding blanks. A skip file, by contrast, accepts any case and trims blanks. A saved value like "xblgamesave, XboxNetApiSvc" should be read the same lenient way, so remembered skips are not silently lost.

Today savedSkips wraps the stored value in commas and, for each catalogue key, searches for ",key," as a substring. That works only if the value holds exact catalogue spellings with nothing between the commas. A key in another case, or one with a space after a comma, is simply dropped, even though Windows treats service names without regard to case and parseSkipFile already accepts such keys. I want both readers to share one rule. So I move the case-blind lookup that parseSkipFile does through its local sameKey into a shared catalogueSpelling, and I move trimmed into the common text helpers.

savedSkips then splits the value on commas, trims each piece, maps it through catalogueSpelling, and ignores unknown keys. The loop has to reach the last piece, including an empty trailing one, without running past the end. The output stays in catalogue order and keeps catalogue spelling. A test should save mixed-case, padded and unknown keys and expect the catalogue's keys back in catalogue order.